Wikis can now be kept as folders rather than single files, but the merge backups still treat everything as a plain file. When a save keeps a copy of a wiki that is a folder, or when an undo writes the originals back beside their places before putting them back, the copy is written as an ordinary file. A wiki kept as a folder then cannot be backed up or restored as the folder it was. Backups and undo should keep, compare and put back a folder wiki as a folder, and leave file wikis exactly as they are.

Today `Backups::keep` writes each kept copy with `m_fs.writeNewDurable(path, {bytes}, 0600)`. `writeOriginalsBeside` writes every original to its temp beside the place with `fs.writeNewDurable`, using the file's mode. Both go through the one `FileSystem`, `m_fs`. The header now builds `m_fs` as a `FoldersAsFiles` wrapper made with `false`, which per its comment reads folders only, and a second one, `m_folderCopies`, made with `true`, for writing copies of a folder. So reads of a folder wiki already see its text. The writes, though, still go through `m_fs` and so cannot come out as a folder.

My fix is to pick the writer for each file by what the source is. In `keep` I inspect `t.path`: if it is a `FileKind::Directory`, the copy goes through `m_folderCopies`, otherwise through `m_fs`. In `writeOriginalsBeside` the original's place is `last.folder + "/" + last.files[i].kept`, so I inspect that and choose between `folderCopies` and `fs`. The function gains a parameter for this, and `undo` passes `m_folderCopies`.

I could have made `m_fs` always write folders. But the header's comment keeps folder writes apart from "everything else", so choosing per file keeps file wikis unchanged. Cleanup stays as it is: the earlier temps are still removed through `fs.remove`. That probably works for folders through the wrapper, but I still need to check it. The size fallback, when no write was made, uses `m_fs.inspect(path).size`, and I need to confirm what the wrapper reports for a folder copy.

Tests should pin down three things. Keeping a folder wiki produces a folder copy. Undo restores a folder wiki as a folder, including when writing a later original fails partway and the temps already written are cleaned up. A wiki kept as a regular file is still backed up and restored as before.